In the process pass of CalculateNetwork, each pipe's results depend on the pipe computed just before it in calculation order. That pipe's leftover state, including the working pH its inlet search began from, carries over through the shared run context. Each pipe should instead start from the context as preparation left it, with its inlet pH search starting at the stored default pH. Then a pipe's results don't depend on calculation order.

Today the Stage 5 loop builds one ProcessPass and calls computePipe for each pipe in model::CalcOrder against the same RunContext. Nothing resets that context between pipes. Whatever state one pipe leaves behind, its final pH in particular, becomes the starting point for the next pipe's inlet pH search. So results leak from pipe to pipe. The fix I want is to take a snapshot of the context once, before the loop and after preparation. I set that snapshot's pH to the stored "defaultpH" mean, then restore it at the top of every iteration. For that I need a small scratch type with capture and restore, which is a new header.

ProcessPass::storedValue is private today, so I expose it rather than duplicate the ParSetRecord lookup. Restoring inside the loop before the RunAborted check isn't needed, since aborted iterations skip early. Restoring happens before computePipeGuarded, so a pipe that throws or fails leaves nothing for the next one either. I still need to check that capture copies everything a pipe mutates, not just pH. A test should compute the same pipes in two different orders and check that each pipe's outputs match. It should also check that a pipe's inlet search starts from the default pH even right after a pipe that ended far from it.